An ordinary user with a rootless container cannot see that container's TCP and UDP sockets. Our listing of sockets across network namespaces reads each namespace's tables through a sock_diag dump. The dump always opens its netlink socket in the namespace of the calling thread. A user may not enter a network namespace that a user namespace of hers owns, so her own container's sockets never show up. She should see the sockets of namespaces she owns, with their owner and namespace, and still see none of another user's.

Today `Dump` opens its own NETLINK_SOCK_DIAG socket each time, with `::socket(AF_NETLINK, SOCK_DGRAM | SOCK_CLOEXEC, NETLINK_SOCK_DIAG)`. It sends the request, reads replies until the dump ends, and the socket closes through `UniqueFd` on return. A netlink socket belongs to the network namespace it was created in, so the dump always reports the calling thread's namespace. `DumpSockDiag` and `DumpTcpBothFamilies` both go through it and have the same limit. For a namespace owned by a user namespace of hers, the caller has to get sockets made inside it, and a process of more than one thread cannot enter a user namespace.

The namespace code will fork a child. The child enters the user namespace and then the network namespace, creates the netlink sockets there and passes them back over SCM_RIGHTS. The dumps then run in our own process on those descriptors. This file only has to accept an already open netlink socket and use it in place of creating one. Sockets do not leave the namespace they were made in, so this works across the boundary. Another option would be to move the whole dump and parse into the child and stream the results back. That means serialising `InetSocket` records and keeping a child alive through every dump. Passing descriptors keeps the parsing where it already is.

The change adds an `int diag` parameter to `Dump`, `DumpSockDiag` and `DumpTcpBothFamilies`, and the header gives it a default of -1, so existing callers do not change. When `diag` is negative, `Dump` creates and owns a socket as it does now. Otherwise it uses `diag` and must not close it, because the caller owns it and the header says it is left open. So `own` holds a descriptor only in the first case, and a plain int `fd` is used for `sendto` and `recv`.

The tricky case is reuse. If a dump stops partway, for example on a read error or a parse failure, unread replies stay queued on that socket and would corrupt the next dump. The caller therefore needs a separate socket per dump. The namespace code sets up one for each dump it runs: both-family TCP, TCP for each family, and UDP for each family. When `fd < 0` we still return false and add nothing, as before. The comment on `Dump` should now mention the `diag` argument.

A test should run as root, switch to an unprivileged uid, and create a user namespace plus a network namespace with a loopback listener in it. A second, root-owned namespace should also have a listener. A viewer running as that unprivileged user must list her namespace and her listener, with the right owner and namespace inode, and must list none of root's namespace or rows. The test should skip when unprivileged user namespaces are not available. The existing callers, which pass no `diag`, should behave exactly as before.